When disposing of volume or form data from the system, the confirmation dialog only shows a generic warning. The user cannot see how many records will go or which archive files are being written. When the batch finishes or stops partway, nothing says what was done, what was left, or which files were written. Users need all of this to verify an irreversible operation.

Today disposeVolumeData asks the fixed text kConfirmVolumeDisposal or kConfirmDisposedDisposal through confirmed(), and it asks before grouping the records by archive. So the question cannot mention the count or the archive paths. I want to build the groups and archive paths first, then ask a question made of the base text plus the count, the folder of the first archive, and each archive filename. That means confirmed() takes a std::string, and the text table in this file gains format strings for these pieces: kDisposalCount, kDisposalArchiveFolder and kDisposalArchiveName, each with a leading newline so they append cleanly. When there are no archive paths, the folder line is skipped. The empty-selection early return still comes before any prompt.

For the end of a batch I am adding result strings now: done counts for disposal, retention change and data disposal, a "stopped partway" line with the count not processed, a list item, an overflow "ほか %d 件" line, and lines for files written or no file written. The code that assembles these reports, and the disposeFormData path, still need to be wired up elsewhere. Tests should pin down the exact question text for one archive and for several archives, the zero-archive case, and that cancel still yields Outcome::cancelled.